Two tests build a message holding one field of every type and read each value back. One sits in the message tests and the other in the flattening tests. The copy in the flattening tests is the weaker one in places: it only checks that the stored pointer is non-null, and it checks values only after a round trip, never on the freshly built message. I want a single every-type check that is strict enough to replace both. The `Has…` presence and type checks that only the message test makes today must still be covered somewhere.

The message tests contain `EveryTypeIsFoundAsAdded`. It adds one field of each scalar type plus a string, point, rect and pointer, finds each one, and compares it with what went in. It ends with a few `HasRect`, `HasInt32` and `HasData` checks. The flattening tests have `MessageOfEveryType` and `ExpectEveryTypeHasItsValue`, which cover the same types and more: colour data, raw fixed and variable data, and a nested message. Keeping two lists of "every type" means a new type has to be added in two places, and the lists will drift apart.

The flattening version has two gaps that stop me from simply deleting the message-test copy. First, the pointer field stores the address of a `static int marker` that is local to `MessageOfEveryType`. The checker cannot reach that name, so it only asserts `pointer != nullptr`. Second, `EveryTypeSurvivesARoundTripInBothByteOrders` runs the checker only on flattened and unflattened copies, never on the original. A bug in `Add…`/`Find…` could in principle hide behind a matching bug in flattening.

I move the marker to file scope as `pointerTarget`. Both the builder and the checker can then name it, and the pointer check becomes `EXPECT_EQ(pointer, &pointerTarget)`. That holds after a round trip only because unflattening happens in the same process, where the address is still valid. I note this in a comment, because it looks odd to compare a raw address that went through bytes. I also call `ExpectEveryTypeHasItsValue(original)` before flattening, so the in-memory behaviour is checked directly. Once both gaps are closed, `EveryTypeIsFoundAsAdded` adds nothing and I remove it.

The other option is to keep the message-test copy and slim down the flattening one. That would be backwards: the flattening helper already covers more types and is reused by several round-trip checks. One small thing is lost with the removed test, the explicit `r.Width()` check on a 639-wide rect. The `BRect` equality in the checker already pins all four edges, so width is implied.

The `Has…` checks are not about every type, so I move them into `FindDataGivesStoredBytes`, which already stores a string under "text" holding "hi" and data under "raw". The new assertions are:
- `HasString("text")` is true.
- `HasString("text", 1)` is false, because the index is past the only item.
- `HasInt32("text")` is false, because the type does not match.
- `HasData("raw", B_ANY_TYPE, 1)` is true, which exercises the wildcard type and a non-zero index together.

That last one relies on "raw" holding at least two items in that test. I expect it does, but I need to re-read the test's setup before trusting it, or the assertion fails for the wrong reason.

The tests should end up pinning down three things. Every type reads back exactly as added, both before and after a round trip in each byte order, with the pointer compared by identity. Presence checks respect the index bound and the type. `B_ANY_TYPE` matches regardless of stored type, including at a later index. Nothing outside the test files needs to change.